The main clock window hard-codes two Japanese warnings inline. One says the screen-saver manager cannot be started. The other says the program could not create its "style" or "alarm" folder. Because they are inline, these messages cannot be translated or looked up with the rest of the program's texts. They should come from the shared text table, with the error detail or path filled in, so that the clock can be shown in other languages.

Right now TfrmVistrel::FormCreate catches a failure from StartCommandLine. It shows a Japanese literal joined to e.what(), then clears flags_.start_nappo. EnsureDataFolders loops over "style" and "alarm", calls MakeDirectory, and on failure shows a long Japanese sentence with the path spliced into its middle. Both strings are built by concatenation, so the argument's position is fixed in code. A translation could not move the path to a different spot in its sentence. The other call sites being moved to Tr and TrFill (help, alarm files, the sound player) point to the pattern: include texts.h and call TrFill with an entry and the values to fill in. Here that means Tx::MsgNappoFailed with e.what() and Tx::MsgFolderNotMade with path.

The table entries have to exist in the texts source. I still need to check that their default wording matches the current Japanese, including the \r\n line breaks and the "ErrorMessage :" label, so users who don't switch language see no change. The MsgType::Warning and the flag reset stay as they are. A test should check that each filled message contains the exception text or the folder path, and that the placeholder count in the entry matches the single argument passed.